Word transcription can leave words undecided for as long as the input runs. A template frame that lies within half the pause cost of silence keeps a word open over all of that silence. A stream then emits nothing, and memory grows with the recording. Users need a limit on how many frames may stay undecided, with a way to switch the limit off, and the same words from a stream as from a whole recording. Stopping a stream must not lose frames or cut a word in half. A stream's progress should be readable from another thread.

Today the pass keeps one frontier, `decided`: every item of frames before it is decided. `commonNode` uses `decided - 1` as its floor when it walks the heads of the live cells back to the node they share. Heads are only collected while streaming, so a whole-recording pass never looks for agreement before the end. Nothing forces a decision, so the undecided span has no bound. A stream waits for every hypothesis to agree, and under long near-silence that may never happen before the end.

I add `longestWait` to the pass, where 0 means no limit. Once the frames left undecided reach it, the pass takes the best cover so far as decided. It drops every live cell that does not extend that cover, and each template begins anew after it. The alternative the code invites is to keep `decided` as the only frontier. But a whole-recording pass emits nothing until `finishWords`, so "decided and out" is a streaming notion. I therefore split it. `decided` stays streaming-only and means the words are out. A new `settled` records how far every hypothesis is known to agree, and `commonNode` takes its floor from `settled`. Because heads now serve the wait check in both modes, `heads` is no longer streaming-only. A whole recording looks for agreement only where the wait asks, which avoids walking heads at every frame. Agreement only grows with the frames, so both modes drop the same hypotheses at the same frame, and a stream and a whole recording should give the same words. A `waited` count records how often the limit forced a decision.

Stopping is the second problem. The stream's single workspace holds both the stop request and the words' fills. A stop that lands while `emitWords` runs a fill can end that fill partway, and the word being emitted is probably lost or left half out. I give the stream a separate `fills` workspace that is never stopped. `passFrames` and `finishWords` take it, and `ws` now only carries the request. For the stream I also track `fed`, the frames taken, apart from `pass.n`, the frames passed. After FEATDIST_STOPPED, a feed has taken its frames, and the next call passes the rest. `finishStatus` keeps what finish returned, so finishing again probably just repeats that status. A three-entry `progress` array holds frames passed, taken and decided. Each entry is read and written atomically on its own, so another thread can poll it.

There are smaller pieces. When a forced decision emits a word whose fill stops at the bound, I record that cell in `boundCell` next to `bound`, so the result can report it. `emitWords` must return early when `to <= from`, because a forced decision may have nothing new to emit.

Outside this file, the public API gains v2 entry points that take the wait. The old ones forward a default constant. A negative wait is rejected as a bad option. Word costs are now capped by FEATDIST_MAX_G instead of only having to be finite. `transcribeWords` fills the v2 result. The header's thread rules must list the progress calls. I still need to check that `forgetDecided` keys off the right frontier after the split.

Tests should cover these cases:
- A recording with a near-silence template frame, where a finite wait makes words come out no later than the wait allows and a wait of 0 behaves as before.
- A stream and a whole recording with the same wait, giving identical words.
- A stop in the middle of a feed, followed by a resume, ending with the same output as an uninterrupted run and no partial word.
- Progress counts that stay consistent: passed ≤ taken.
- A bound hit during a forced decision, reporting its cell.